The print dialog still shows its page-range group (all pages, from–to, page list, odd or even pages) even though it is meant to be hidden. Every print covers whole sheets, one per management number, so that group offers no real choice, and anything typed there is refused in English. Users should never see it.

Right now LeaveOutPageRange turns off the PrintPageRange and PrintCurrentPage options and sets the print range to AllPages. It then finds the QGroupBox named "gbPrintRange", disables it and calls setVisible(false) on it. The group still comes back, probably because QPrintDialog makes its child widgets visible again each time the dialog is shown, which overrides a hide done beforehand. A plain hide on the group therefore cannot stick. Hiding it after show, or on every show event, would depend on the timing of the dialog's own code.

Instead I'll reparent the group under a new hidden QWidget owned by the dialog. A child of a hidden parent stays invisible whatever visibility the dialog sets on the child itself. I keep the group alive rather than deleting it, because the dialog probably still reads "all pages" from its radio buttons when the print is accepted. It also stays disabled in case anything shows the holder. A test should show the dialog, check that "gbPrintRange" is not visible, and check that the printer's print range is still all pages after the dialog is accepted.